The engine's reads are slower than they need to be. Every recalculation asks the database catalogue whether the configured master columns exist, although that answer rarely changes. Look-ups of a name without regard to case can never use an index, even when the name is stored exactly as it is referred to. Engine code must also open a scope around its reads to share one transaction and its prepared statements. Otherwise each read starts a transaction of its own. Recalculation should make far fewer round trips and give the same results.

Today this header offers ReadScope, a thread-local depth counter that keeps a map from connection to a read-only transaction plus a map of prepared statements. It also offers detail::query, which runs a select in that transaction when a scope is open and otherwise calls connection.query. A third entry, readTransaction, lets datasets open inside the scope's transaction. The header will now say that reads through db::Connection::query and datasets opened on the connection run in the connection's standing read-only, read-committed transaction with statements it keeps prepared. If so, the scope duplicates that work and can go. Callers then use c.global.query and d.open(c_.employee) directly. I still need to check every remaining use of ReadScope, detail::query and readTransaction, and drop the Transaction and Catalogue includes where they become unused.

For the master-column check, masterValue will call columnExistsCached instead of db::columnExists. The cache is process-wide behind a mutex, because engine calls may run on several threads. Its key is the connection's target path plus the upper-cased table and column names, so different database files stay apart and case differences share one entry. It is cleared whenever db::detail::metadataGeneration moves on, which is the same signal that makes connections re-prepare their kept statements. A test should show that a column added after a first "false" answer is found once the metadata generation changes.

For names I add queryExactFirst. It substitutes "{match}" with "column = ?" first, and falls back to "upper(column) = upper(?)" only when the exact query returns nothing. The value must be the first placeholder in the sql, with the extra values after it. The column is spliced into the text, so callers pass column names written in code. Tests should cover an exact hit, a hit found only by case, and a miss.